When a skin file in the skins menu cannot be read, the player gets a general error report. Because the preview follows the selection, stepping through the list with the arrow keys or clicks brings that report up again each time the broken entry is passed. Meanwhile the preview goes on animating the previous skin, which misleads. The failure should show in the preview area itself, in the player's language, with no separate report. It should stay there until another entry is previewed, and the previously loaded skin should stay in use.

Right now previewSelectedSkin loads the selected file. If loading fails, it keeps file.error and calls host_.reportError after restarting the preview timer. The previous previewImage_ stays, and the timer's skinPreviewStep keeps drawing frames from it. So a broken entry produces one report per preview: every click, and every Up or Down over it. The picture also goes on showing a skin that is not the one selected. I want the message in the preview: the localized msgSkinCorrupt text for the file name, taken in host_.english(). It is drawn on the white picture by a new skinchoice helper, which wraps the text to the 240 x 60 frame in dark red.

The problem is that skinPreviewStep would paint over that text on the next tick. I could stop the timer for the broken entry, but the surrounding code expects the timer to be running after a preview, and the test checks host.previewTimer. Instead I keep a previewFailed_ flag on MenuScreen. It is set when the load fails and cleared at the start of every preview and when commandSkins opens the panel. While it is set, skinPreviewStep returns at once. previewImage_ is left untouched on failure, so the atlas of the earlier readable skin is still there. Entry 0, the default skin, clears the flag like any other choice. The header needs the new member, and the helper needs a declaration and definition.

The test should cover both languages. It should check that the failure picture stays the same across many timer steps, has enough red pixels, and has a white corner. The English and Russian pictures must differ, and host.errors must stay empty. Finally, choosing good.bmp again should bring back its exact frame.